A database error records what became of a call the base did not answer in three independent flags: session lost, base silent, and write unanswered. Only some combinations mean anything. A "write unanswered" without "silent", for example, is nonsense, yet nothing stops code from setting it, and every site that sets the flags must remember the right pair. I want the error to hold exactly one of the meaningful outcomes, so that impossible states cannot be built. The failure kinds and messages callers see today must stay exactly the same.

Today `DbError` carries three bools: `lost`, `silent` and `writeUnanswered`. Each failing site in `DbConnection` sets whichever it thinks applies. Walking the sites, only four states are actually produced.

- `failWith`, `open`'s lost-transaction check, `commit` and `executeOnce` set `lost` alone.
- The pre-connect silence check, the connect held for at least 1000 ms, and `waitForLock` set `silent` alone.
- `givenUp` sets both `lost` and `silent`.
- `heldPast` sets both, plus `writeUnanswered` when `mayHaveRun` is true.

`kind()` reads the flags in a fixed order. If `silent` is set, `writeUnanswered` decides between OutcomeUnknown and BaseUnreachable. Otherwise `lost` decides between SessionEnded and BaseUnreachable. Nothing in the type forbids `writeUnanswered` without `silent`, and the field comments have to explain in prose that one flag is only meaningful "with" another.

I'll replace the three fields with a single `Loss` enum: None, SessionEnded, Silent, SilentDropped and WriteUnanswered. The old names come back as derived predicates.
- `lost()` is true for SessionEnded, SilentDropped and WriteUnanswered, because the session is gone in each.
- `silent()` is true for Silent, SilentDropped and WriteUnanswered.
- `writeUnanswered()` is true only for WriteUnanswered.

Keeping these as accessors rather than asking every caller to compare against enum values means the readers barely change. `open`, `begin`, `execute`, `kind()`, `ADOExceptionMessage`, `TrdmVendaCons::connect` and `TdtmQubProxCodigo::draw` just gain parentheses, and the reasoning at each call site stays in the same terms. I considered keeping the bools and adding an assertion for the invalid combos, but that still leaves each writer responsible for setting two or three fields in step. A single value makes the writer state one outcome and cannot represent the bad mixes.

The mapping has to reproduce today's truth table exactly. `givenUp`'s lost plus silent becomes SilentDropped. `heldPast` becomes WriteUnanswered when `mayHaveRun`, otherwise SilentDropped, so the old lost/silent/writeUnanswered triple carries over unchanged. Plain `lost` becomes SessionEnded and plain `silent` becomes Silent. Then `kind()` gives the same answers. OutcomeUnknown comes only from WriteUnanswered. BaseUnreachable comes from Silent, SilentDropped or no loss. SessionEnded comes only from SessionEnded. The dropped-connection message in `ADOExceptionMessage`, guarded by `lost() && !silent()`, still fires only for SessionEnded.

One site differs in form. `openOnce` used to assign `lost` directly, which could also write false. Now it only sets SessionEnded when the error is unreachable and `endedByServer` holds. That relies on the `fail` call just before it leaving `loss` at None, which is probably true if `fail` builds a fresh `DbError` as `heldPast` and `executeOnce` do, but I should confirm it. In `open`, the early return on `m_error.silent()` after `openOnce` now also covers SilentDropped and WriteUnanswered. That matches the old behaviour, because those states had `silent` set too. There may be other readers or writers of the old fields elsewhere; they will fail to compile and need the same treatment. Comments that cite `lastError().lost` should say `lost()`.

A test should pin down the predicate truth table for all five `Loss` values, and `kind()` for each under Cause::Unreachable. Per site, it should check the following:
- `heldPast` with and without `mayHaveRun` yields OutcomeUnknown and BaseUnreachable respectively.
- `givenUp` yields BaseUnreachable with `lost()` true, so `execute`'s retry logic still sees a dropped session.
- A lock time-out from `waitForLock` is BaseUnreachable with `lost()` false.
- A server-ended session during `execute` still yields SessionEnded and is retried once for reads outside a transaction.